Searching the song library gives wrong results for OnSong files saved as UTF-8 without a byte-order mark. Their accented text is indexed as Windows-1252, so a search for "größe gottes" finds nothing even though the song shows that text. The index should hold the same text the song displays. Plain .sng files without a byte-order mark should still be read as Windows-1252.

In TCachedSong::LoadFromFile, every song text file is read through ReadSongText with TSongTextFallback::CodePage1252. That fallback matters when there is no byte-order mark. The display side reads OnSong files differently: it treats them as UTF-8 when the bytes are valid UTF-8 throughout, and as Windows-1252 otherwise. So an OnSong line like "Größe" ends up in the index as mojibake and search never matches it. The fix is to choose the fallback per file the way the readers do. I check the suffix with QFileInfo, comparing against "onsong" case-insensitively, and use Utf8ElseCodePage1252 for those files. Everything else keeps CodePage1252. Switching all files to UTF-8 detection would be wrong, because legacy .sng bytes like "\xF6" are meant as 1252, and a short run of 1252 text could happen to be valid UTF-8.

The test should write two files without a byte-order mark. One is an OnSong file with a UTF-8 umlaut and ß. The other is a .sng file with a raw 1252 ö. Both should be found by a lowercase search with diacritics. The test also needs to check the result names: the OnSong file is reported by its file name and the .sng by its title.